When standard output or standard error is redirected to a file on disk, the splitter can write a wave track over that same file and wreck the log. It should refuse, just as it refuses to overwrite its input files. A track whose name climbs out of the folder with ".." is reported with a bare system "access denied" message. It should instead give a message that says why the track was refused.

Right now the Windows platform's Create compares the new file's identity against the inputs. On a match it sets the refusal from RefusalText(Refusal::kInputFile), which maps to ERROR_SHARING_VIOLATION. The kOutsideFolder case only borrows ERROR_ACCESS_DENIED, and that text tells the user nothing about the ".." step. The list of ids only covers the fmt and data files, so a console redirected to a file is never checked. I'll drop the Refusal enum and RefusalText and keep only InUseText for the in-use case. The ".." refusal becomes the program's own text in the splitter.

For the console, the simplest fix is to add the console's file ids to the existing inputs list, rather than adding a second check. I'll do that through a new ConsoleFiles on Platform. On Windows I take STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I skip invalid or null handles, anything whose GetFileType is not FILE_TYPE_DISK, and any handle where GetFileInformationByHandle fails. Console windows and pipes therefore add nothing. The POSIX side and the forwarding platform need the same override. A test should pin down that a track named like the redirected output file is refused with the in-use text. It should also check that an unredirected console adds no ids.